The tag-tree builder takes an index name parameter that it never uses. The name is threaded from AddIndexTag through BuildTagTree into the node writer, where it is only stored. Every caller, tests included, has to assemble or invent a name for nothing, and readers may assume error messages depend on it. The wanted outcome is a builder interface without that parameter, with index building behaving exactly as it does now.

Right now BuildTagTree takes an index_name string and passes it to NodeWriter, whose constructor keeps it as a const reference member, index_name_. No code I'm touching ever reads that member. Meanwhile AddIndexTag builds a string from the file name and the upper-cased tag name just to pass it along, and the test fixture passes "t". I could make the writer actually use the name in its error reports. But the current failure path, Emit returning 0 after a reported error, already works, and changing message text is a behaviour change nobody has asked for. So I'll take out the parameter and the member, and make the writer's constructor single-argument and explicit.

The declaration in the header, the AddIndexTag call, which loses its local index_name, and the TagFixture call all need updating to match. The bad_alloc message in AddIndexTag builds its own text and doesn't use the dropped local. I should still check the project for any other BuildTagTree callers. Tree output shouldn't change, so the existing fixture tests that build a tree and read it back should keep passing as they are.